The console report tests are flaky. They compare the exact bytes a run writes, and the summary's "finished in …s" time can change from run to run. On a loaded machine or under a sanitizer, even a run of zero cases can take longer than expected. That makes stdout, output-file and traced-write comparisons fail for reasons unrelated to the bytes under test. The tests should check the output without depending on how fast the machine is.

Today the tests compare exact output in three places: the `out` of an `Outcome` returned by `run`, a file read back through the local `read_file` helpers, and the strings that `traced_writes` pulls out of a trace with a regex on `write(1, …)` calls. All three contain the summary's elapsed time. A run of no cases normally prints a tiny time, but a slowdown past five milliseconds changes the digits. I will normalise that text in one shared place instead of loosening each expectation. The helper, `with_zero_elapsed_time`, rewrites "finished in N.NNs" to "finished in 0.00s". `run` applies it to `out`, so most tests need no changes.

Output read back from files and traces does not go through `run`. So `traced_writes` and the colour test's file comparison call the helper explicitly. There are two local copies of `read_file`, one opened in binary mode and one not. I will move it into the shared support code in binary mode so the tests read bytes unchanged. The regex only matches two decimal places after at least one digit. The expected strings probably already say 0.00s; that still needs checking.